Holding one test with `run` gives no view of what a bench meter reads, so checking a voltage while it is held means watching the meter by hand. `check` already takes `--meter`, but `run` refuses it as an option of `check`. I want `run TEST --meter METER` to print the meter's reading about once a second beside the held test, in text or JSON. If the meter cannot be opened, the run should not begin. `probe` should keep refusing `--meter` with a clear message, and the help text should show the new form.

Today the command line keeps two lists of options that take a value: kRunOptions, with `--port` and `--seconds`, and kCheckOptions, which includes `--meter`. In Main, a run option is refused for any command other than run and probe. Check is excepted for `--port`, and meter for `--seconds`. A check option is refused for anything but check. So `run vcc 5 --meter …` fails with "--meter is an option of check" before the run parser ever sees it.

I could add one more exception to the check-option test so that run also passes. But the ownership of `--meter` is shifting toward run, and the run-option test already has the exception pattern. So I move `--meter` into kRunOptions and extend the check exception to `(word == "--port" || word == "--meter")`, which keeps check accepting it as before. Probe is a problem: it is allowed every run option wholesale, and it has no use for a meter. It therefore needs its own refusal, "--meter is an option of run and check". Every other command now gets the message "--meter is an option of run". That is slightly less accurate than naming both commands, but it is the same wording the loop gives for the other run options. I leave the check-option test and the `--seconds` exception for meter untouched.

The rest sits outside this file. ParseRunRequest must take `--meter` followed by one non-empty value, and refuse a second `--meter`. Run must open the meter before it connects to the board, and return kExitUsage if the meter cannot be opened. While the test is held, a loop wakes about once a second. It prints the latest reading as `meter: …` or as a JSON line, and reports a meter failure only once while the test keeps running. Without a meter, the hold stays as it is. Here I also update the synopsis comment and PrintHelp, so that both show `[--meter METER]` and the help says that the reading comes once a second.

Tests should pin down the following:
- `run … --meter X` gets past the option check.
- `check --meter X` is still accepted.
- `probe --meter X` gives the run-and-check message.
- Something like `identify --meter X` is refused.
- `--meter` with no value, or given twice, is rejected by the parser.
- A meter that cannot be opened stops the run before any board is connected.